Streams need three fixes. When a stream seeks while playing, for example when a buffer starts a few seconds in, the device plays stale ring contents before the new position is heard. Seeking past the end is not handled: a one-shot stream should have nothing left, and a looping stream should start over. Live rings are sized from bits rather than bytes, so a 250 ms ring holds far more than 250 ms. Their halves can also split a frame, and a half can be handed out for filling while the device is still playing it. Live monitoring depends on getting these right.

Today `PrepareLiveStream` sizes its ring with `RingBytes(channelCount * rate * bits * size, 1000)`. That multiplies by bits, not bytes. For mono 8-bit at 44100 Hz and 250 the ring comes out at 88200 bytes, which is two seconds, and the current test even asserts that number. I'll compute a frame size in bytes, `channelCount * (bits / 8)`, and scale by that instead. For the same arguments this gives 11025 bytes. That is odd, so `m_halfSize = dataSize / 2` would leave a byte outside the two halves. I'll round the ring down to a multiple of two frames so each half holds whole frames. Mono 8-bit then becomes 11024 bytes with 5512 per half and a duration of 249 ms. Stereo 16-bit becomes 44096, a multiple of 8. The guard against rings that don't fit in 32 bits still has to hold. Since the factor is now bytes, the test's oversized request has to grow to 40000000 to overflow again. For that case I'll still expect no ring and a null `data`.

The second problem is how live halves are handed out. The current live test just alternates 0, 1, 0, 1 whatever the play position is. That means the receiver of the data signal can be told to overwrite the half the device is reading at that moment. I want `NextHalf` to keep alternating, but to return -1 whenever the device position lies inside the half that would be filled next. The looping flag makes no difference here. A live stream never ends, so a non-looping call gets the same rule and never an end.

The third problem is seeking. `Seek` resets `m_lastFilledHalf` to 1, which makes half 0 come next. With the stricter rule that half is exactly the one the device is probably in right after a seek, so the new position would only be heard after the old ring contents had played out. I'll add an `m_filled` flag that `Seek`, `OpenStream` and `PrepareLiveStream` all clear. The first `NextHalf` after any of them returns half 0 at once, whatever the position. After that the normal "not the playing half" rule applies. I could instead shift the ring so the next half is the one the device is not in. But the rest of the buffer code probably assumes playback starts at half 0, so rewriting half 0 immediately is the smaller change.

Seeking past the end also needs handling. Today `Seek` calls `SeekSeconds` and ignores the result. I'll clamp negative times to 0. If the decoder refuses the seek, I'll seek it back to 0 so that a loop starts over, and a one-shot stream should report -1 with nothing left. The rest of that branch, such as marking the stream ended and resetting the decoded byte count, still needs a careful look.

The new stream tests should pin these down. A seek to one second while the device sits in half 0 must return half 0 immediately, holding the reference bytes from offset 88200, and then half 1 with the next `h` bytes. A position still inside half 0 must then give -1. `Seek(5)` on a two-second file must give -1 once and, when looping, half 0 with the file's opening bytes. The live tests should check the new sizes, the duration, and silence (0x80 for 8-bit, 0 for 16-bit) before anything fills. They should also walk the device position through both halves and check the -1 answers.

Beyond this file, the buffer's `Play` from a position and the live monitoring path rely on this behaviour. The disk-output tests for playing from one second in and for monitoring should confirm that the new position's sound comes first and no ring of silence or stale audio precedes it.